The simulated host can only give a module a PE header that carries identity and an export name. That header has no code section and no base relocations. Tests that import a JSON bookmark list into a module from a different build cannot be written against it. Those tests need a module whose header declares an executable .text section and lists the relocated fields in its code, laid out the way real linkers lay them out. With that, the plug-in's search for a bookmark's surrounding code in the new build can be exercised, and it can skip bytes that differ only because of relocation.

Today `PeHeaderBytes` builds a 0x1000-byte image. It starts with the MZ stub, has the PE and optional headers at `kPeOffset` and `kOptional`, and, when the header asks for one, an export directory at `kExports` with its name at `kExportName`. `AddModuleImage` registers the module and places those bytes at its base. Nothing describes where code lives or which dwords in it get patched when the module loads elsewhere. A plug-in that reads the section table or the base relocation directory would find both empty.

I will have `PeHeaderBytes` and `AddModuleImage` take a second argument describing the code: its size and a sorted list of relocated RVAs. When the size is nonzero I write one section header right after the optional header, at `kOptional + 0xE0`. It is named ".text", with virtual address 0x1000, raw size and virtual size equal to the code size, raw offset 0x400, and the code/execute/read flags. Relocations go at offset 0x400 of the header block as standard blocks, one per 4 KB page. Each block is an 8-byte header (page RVA, then block size) followed by 16-bit entries of type 3 (HIGHLOW) holding the low 12 bits. The block size is filled in after its entries are written. I considered emitting a single block covering everything, but grouping by page matches what linkers produce and exercises the parser's block walk. The relocation data directory entry (at `kOptional + 136` and `+ 140`) is set only when at least one block was written, so an empty list leaves the directory zero. Grouping assumes the RVAs arrive sorted by page, so callers must pass them in order.

The relocation table and the export name share the 0x1000 header block. A large relocation list could run past it, but the tests here use only a few entries. No padding entries are written, which is fine as long as the parser does not require blocks aligned to 4 bytes.

Every existing caller of these functions needs the new argument, probably an empty code value where no code is involved. The header declaration also needs updating. Tests should confirm that a rebuilt module's bookmarks are found by pattern even when a relocated field differs, and that modules without code behave as before.